A saved card data copy records a loader revision, and a copy with a different revision is ignored. That revision is a private constant with only a comment asking people to bump it when the loader's output changes. Nothing enforces this. If someone changes how data files are parsed and forgets the bump, stale copies keep being loaded and users silently get outdated tables. I want a test that fails whenever the tables the loader produces from a fixed, varied input change while the recorded revision stays the same. The failure should tell the developer to raise the revision and update the expected result.

Today the copy code keeps kLoaderRevision in an anonymous namespace. SaveCardDataCopy writes it into the header, and LoadCardDataCopy rejects a header whose revision differs. The only guard is the comment, which amounts to an honour system. A test cannot see the constant where it lives, so I am moving it into the header next to SaveCardDataCopy as kCardDataCopyRevision. The comment there will point at the test that decides when it must change. Both the save and load sites switch to the public name. I am not keying the copy on a hash of the loader's source or build: code can change without changing the output, and that would throw away good copies for nothing. What a copy really depends on is the output itself, so a fingerprint of the output is the right check.

The test builds a ZEMLO.dat that exercises every sort of line the loader meets. It includes a comment, a lowercase tag, unit, mission and character records with half-width kana and full-width text, and a final record with too few lines. Appended raw bytes add a bare CR, a CRLF, bytes where no character begins, and a lone lead byte at the end of a line. I assert the load reads zemlo fully and that the three tables hold 4 cards in total. The trailing tag lines are taken into the last unit's fields rather than starting records, and it is worth pinning that count so a regression shows up plainly and not only as a changed hash.

Next I feed each table's Starts and Text buffers, in a fixed kind order, into ContentHash. Then I check that the revision equals 1 and the hash equals the recorded value, printing the actual hash in hex so a deliberate change can be copied in. When the hash moves, the fix is to raise the revision and update both expectations together.